A job list that keeps lengthening a name, for example a regex replace that doubles it on every pass, can grow a working name without limit and spend unbounded time and memory. Such a name should fail and keep its original name, with the reason reported to the caller. Other entries should carry on normally.

Right now RenameSession::applyJobListInPlace runs every job in turn through Job::applyInPlace(name, counterValue), and nothing checks how long the name gets. Jobs are going to carry a JobState, holding the counter and a failure text. A job that pushes the name past kMaxWorkingNameBytes records why, and every job after it leaves the name alone. RenamePlan::name already uses this state. The session path has to use it too, or previews and plans will disagree. I snapshot the name before the loop. If state.failure is set, I restore that snapshot and move the reason into an optional failure out-parameter. That parameter defaults to nullptr, so existing callers keep compiling. previewName passes the parameter through.

One subtlety concerns the counter. I write state.counter back to counterValue in every case. Because the jobs after a failure do nothing, a counter job placed after the failing job never advances the counter. A test should call applyJobList("b", &why) on a list that doubles the name. It should check that the result is "b", that why matches the bound message, and that counterValue is unchanged.